A script run through the runner can send commands and await answers, but it cannot act on the serial line itself. There is no way to set DTR or RTS, pulse them, or send a break. Such actions are needed to reset or wake a board partway through a run and then check what it says afterwards, for example its boot banner. Script lines such as "=> dtr on", "=> pulse rts 100" or "=> break" should be carried out in order, each after the step before it has ended, with the next step waiting until the action is over. An await placed after an action that changes the line should look only at what arrives after that action, because a board that restarts repeats what it said before.

The step machine today knows only Idle, Due, Answer, Await and Done. enter() sends command steps to Due and await steps to Await, and the caller drives it through commandDue() and commandSent(). A line step has nowhere to go. The machine cannot touch the port, so the caller has to play the action. I'll give the caller the same shape it already uses for commands: actionDue() returns the action while its step is waiting to begin, actionStarted(t) marks it begun, and actionEnded(t) passes the step. That needs two phases, ActionDue and Acting. The other way would be to let the machine time pulses and breaks itself through wakeAt(), but the actual length of a break or pulse depends on the port. Letting the caller say when the action is over keeps the machine free of port calls.

A few edge cases. wakeAt() must return now in ActionDue and nothing in Acting, since the machine is waiting on the caller. stop() should call a step that never started "не выполнен" when it is in ActionDue, the same as in Due. If the action changes the line, actionStarted clears the collected answer text so that a following await starts afresh. The session has to cut a running action short when the port is lost or a stop signal arrives. It also must not act on the line while a command is still going out. position() lets the caller tell which step is running. The tests should pin down wire timings: actions come after the previous answer, a pulse or break holds the next step for its length, and an await after a reset matches only the banner that comes after it.